The end-to-end test where a held talk key types the spoken sentence into the focused window is flaky. It compares the dictation kept in history with text captured from the field, and the field may still be receiving the last keystrokes at that moment. The check should tolerate that delay and still require the full sentence to arrive.

Right now the test waits through harness::waitUntil for history.json to contain the dictation and expects exactly one entry. It then compares kept[0].text, trimmed, against `typed`, trimmed, in a single immediate comparison. `typed` is probably a snapshot of the target field taken earlier. History can be written before the synthesized key events are fully delivered and processed, so the field, or that snapshot, can lag behind the history entry. This produces a spurious mismatch.

Rather than sleeping, or re-reading `typed` once more, I will poll targetText() with the same waitUntil helper until its trimmed value equals the kept text. The failure message will include the expected text so a real mismatch is still diagnosable. A timeout still fails the test, so missing or wrong characters are caught. The remaining checks stay as they are: the seconds-greater-than-0.5 check and the stat of historyPath. `typed` may become unused there, and that still needs a look.